Quelmire and the Brindlefen viewer each contain their own copy of the same GLUT window and input plumbing, including the quit-key check and the destroy-window-and-exit step. That copy drifts easily. Both programs should share one implementation, and each program's code should be kept in its own namespace so their similarly named callbacks cannot collide.

In Quelmire's interaction file, keyboard checks its own isQuitKey, which accepts q, Q, x and X. On a match it calls glutDestroyWindow on scene.windowId and then std::exit(0). Only after that does it pass the key to applyKey. The viewer does the same thing inside a switch. Since shell::isQuitKey and shell::quitWindow will now hold this logic, I drop the local isQuitKey and route through them. quitWindow has to keep its no-return behaviour, because otherwise applyKey would run on a quit key. The isQuitKey declaration has to come out of the header as well, and main, which now uses shell::openWindow, must find these functions.

Both programs define keyboard, display, mouse and similar functions. Wrapping this file in namespace quelmire keeps the names separate, and main picks them up through a using-directive. A test should pin down that shell::isQuitKey accepts exactly those four keys and that applyKey still returns false for them.